The quote-evasion and document-footer code still reads menu parameters such as Mag.GesTaglie through the free functions in frame/ParametriMenu. We want these reads to go through the company context the routine already works with. Then they depend on that company's host rather than on the frame layer, and the frame include can go.

In scPreEvaManu::CopiaRighe, the livelli flag comes from LeggiParametroMenu("Mag.GesTaglie"), a free function from frame/ParametriMenu. The rest of the routine already takes everything else from Azienda(): the database, the user and the transaction. The parameter read is the only part tied to the frame layer rather than to the company context. I am replacing it with Azienda().Host().LeggiParametro(...), which is declared through suite/host/MenuClient.h. Once that is done, the ParametriMenu include is not needed here. The comparison with "S" through Uguale stays exactly the same, so the meaning of livelli does not change.

The same replacement has to happen in the sibling files. That covers TogliRiepiloghi, the LeggiPersonal read in EvasioneManuale, the footer helpers Parametro and Personale (which now take the company context), the stamp check on Fat.Onlus, and the scCreaAcq reads. I could leave a thin wrapper in ParametriMenu, but that would keep the frame dependency alive. A test should check that CopiaRighe behaves the same when the host returns "S" for Mag.GesTaglie as when it returns any other value.